The engine now reads an item's transcript and can step through it sentence by sentence, but kestro-cli scripts cannot reach any of that. A script has no way to move to the previous, current or next sentence. It cannot switch automatic repeat between the transcript's sentences and the pauses it finds itself. The status line also does not say which sentence is playing or how many the item has. Batch and test scripts need all three so they can drive and check sentence-by-sentence listening the way the window does. Refusals from these commands should be reported the same way as other commands' refusals.

Today `ScriptRunner::Status` prints mode, flags, item, position, length, speed, rate and tempo into a 200-byte buffer. `RunLine` knows transport commands, `auto`, `open`/`select` and others, but nothing about sentences. The engine now exposes `CommandSentence(step)` taking -1, 0 or +1, and `SetTranscriptSplit(bool)`. `EngineStatus` now carries `sentence`, which counts from 1 with 0 meaning none, and `sentenceCount`. The script runner just has to forward these.

I'll add a `sentence` command taking exactly one word: previous, again or next, mapped to -1, 0 and +1. Any other word fails with "sentence takes previous, again or next". After it asks the engine, it must wait on `ENG_SENTENCE_REQ` through `AwaitServed`, like the table-driven commands wait on their bit. Otherwise a following `status` could race the engine thread. I'll also add a `transcript on|off` command. That one is only a setter, so no await is needed. It rejects anything but on and off.

The refusal bookkeeping currently sits inline in the generic command path. It compares `refused` before and after, bumps `refusedCount`, and writes "kestro-cli: <command>: <lastRefusal>" to `refusals`. The sentence command needs exactly the same logic, so I'll lift it into a `NoteRefusal(command, refusedBefore)` member rather than duplicate it. Both paths capture `refusedBefore` before issuing the command, which keeps the comparison correct. The header needs the new declaration.

For status I'll append "sentence=%d/%u" with `sentence` and `sentenceCount`. The line gets longer, but 200 bytes should still hold it. The mode string is the only unbounded part, and `snprintf` truncates rather than overflows anyway. Without a transcript it reads 0/0, and that is worth asserting. Tests should pin down several things:
- the new status field for an item with and without a transcript;
- that `sentence next` advances the number;
- that bad arguments produce the exact error texts;
- that a refused sentence step increments the refusal count and writes the prefixed line;
- that the argument-count check rejects `sentence` with no word.